The table of short-match patterns that the decoder builds at compile time carries an entry for a match distance of 8. Nothing reads that entry, because matches of distance 8 or more are copied in blocks. The table and its comments claim to cover distances 1 through 8, which misleads anyone reading the short-match copy. It also makes them wonder whether the full-mask branch matters. Trim the table to the distances actually served, and make the comments say so.

Right now ShortPatterns sizes mask, repeat and whole_periods at kBlock + 1, and MakeShortPatterns loops distance from 1 through kBlock inclusive. It needs a special case in the mask, all ones when distance equals kBlock, because shifting a 64-bit one left by 64 would be undefined. That branch exists only to fill slot 8. My understanding is that CopyShortMatch is only reached for distances 1 to 7 and longer distances take the block path. So slot 8 is dead, and the ternary it forces is noise. I'll shrink the arrays to kBlock and make the loop stop before kBlock. Every remaining distance then shifts by at most 56 bits, and the mask becomes the plain (1 << 8·distance) − 1 with no special case. Slot 0 stays zeroed and unread, and I'll say so in the comment. I'll also tighten the CopyShortMatch comment from "below 8" to "1 to 7".

Before relying on this, I still need to confirm that every call site dispatching into CopyShortMatch, or indexing kShortPatterns, guards with distance < kBlock. An index of kBlock would now run past the end of the arrays. A test should decode matches at distances 1 through 7 and at 8 and above, with lengths up to the longest match. That pins down that the output is unchanged at the short-to-block boundary.